Very large transformed sprites draw wrongly. When a quad is many times bigger than the screen, for example hundreds of thousands of pixels on a side and rotated so that its edge crosses the middle of the view, the part that lands on screen comes out as garbage instead of the expected slice of the texture. Such quads should rasterise correctly, with and without the row shortcuts, and give identical frames either way. Blend factor 2 should also act as a true "one" on either side: the source is added whole whatever its alpha, and the destination is kept whole.

The transformed-sprite rasteriser walks each quad's edges in 32-bit lanes. For anything near screen size that is plenty, but once a side runs to hundreds of thousands of pixels, the edge products overflow. The visible part of the quad then shows up in the wrong place or not at all. There are two paths that must agree: the row shortcuts, and the whole-triangle path they are checked against when SetRowShortcuts(false) is used. Both walk the same edges, so both need the wider arithmetic. Fixing only one would leave the test that compares them meaningless for exactly these quads.

I want 64-bit edge walking only where the extents call for it, and the 32-bit lanes kept for ordinary quads, where they are the fast path. I can see two other options. One is to clip the quad to the screen before rasterising. That changes how the texture coordinates are interpolated across the clipped polygon and adds a second source of rounding. The other is to reject or shrink oversized quads, which just hides the bug. Widening the arithmetic keeps the existing interpolation and keeps the result exact. The exact place where the code switches to 64 bits, and whether other setup code also needs widening, still needs a careful look.

The test for this should draw something that really stresses the overflow. I'll draw twelve quads with widths from 900000 downward and heights from 600000 upward, each at an angle that is not a round number. Each one is positioned so its right side passes through the screen centre at 400,300, which means the edge that matters is the one deep in overflow territory. I'll alternate the filter, and make every third texel transparent so the blank-texel handling is also exercised. Each quad uses blend 5,7 at alpha 40, so the overlapping quads stay faint and each one is visible. The frame is rendered once with shortcuts off and once with them on, and the two must be equal. Equality alone would pass if both paths broke the same way, so I also pin an FNV-1a hash of the frame. When VD_FRAME_DIR is set, the test writes huge-quads.png, so the golden can be checked by eye before the hash is fixed. Row shortcuts are switched back on afterwards so later tests are unaffected.

Separately, blend factor 2 should mean "one" on both sides. The source should be added whole regardless of alpha, and the destination kept whole. A small test pins this down. An 8×8 sprite of colour 100,50,20 is drawn over a frame cleared to 10,20,30, twice. The first draw uses alpha 64 with source factor 2, so if alpha leaked into factor "one" the result would come up short. The second draw puts factor 2 on the destination side, paired with source factor 5 at alpha 255. Both must give exactly 110,70,50. I'm not sure whether every other factor paired with 2 in that test leaves its side whole, so I'll check that the expected sums really follow from their definitions.

Nothing outside the rasteriser and the blend handling should need to change for this. The helper functions the tests rely on, such as WritePng and BackBufferPixels, must exist in the fixture. If they don't, I'll add them there.